When a logger file is loaded, "View logging parameters" shows nothing useful. The load set-up only has a placeholder step, so the command string and special-characters text keep their default values. Users need to see the logging parameters that the file's header sectors record. The button should be offered once a recording is loaded.

Right now `set_up` calls `read_logger_command_strings_noop()`, which does nothing. As a result `command_string_actual` and `command_string_actual_special` keep their defaults ("Command string" / "Special chars"). I'll replace the no-op with a real read. It runs only for logger files, meaning not `raw` and neither the whole-file nor the block-file kind, because other kinds have no such header. I read the first 1024 bytes with `read_file_head`. Only when that succeeds do I hand them to `logger_command_strings` from the logger header module and copy its two strings into the globals. Those globals probably belong with the view state now, not with the resync snapshots. If the read fails, the defaults stay. A short file still gives the command text, and the special line just keeps its prefix. After that I make `view_command_string_button` visible; the reset step hides it until a recording is loaded.

The extra includes are for the head reader, the header parser and the kind selectors; I still need to check which of them each header declares. A test should load a logger file and pin three things. Both strings start with their "Command string: " and "Special characters: " prefixes. The button is visible. The text box `view_command_string_tb` stays hidden.